The owner report's explanation of the standard deduction for self-employment contributions uses wording that reads awkwardly. It says the difference is settled at next year's "taxering", a term taxpayers no longer meet. It should say plainly that the difference is corrected in next year's tax return, so owners understand what will happen.

`ownerInfoText` builds the "BERÄKNING AV SCHABLONAVDRAG" section from a fixed list of Swedish lines. Today they say that "Den egenavgift som Skatteverket till slut tar ut" may differ from the deduction, "och skillnaden regleras vid nästa års taxering". "Taxering" is probably dated terminology. The singular "egenavgift" and the long clause also read awkwardly. I want the text to speak of the contributions that Skatteverket "fastställer", and to say in a separate sentence that the difference is corrected in next year's "deklaration". This is a text-only fix. The percentage taken from 'Inställningar', the closing hint about a lower deduction, and the amount rows that follow stay the same.

Each string is one printed line, so the new lines should stay about as long as the old ones. That keeps the layout intact in both the viewer and the printed page. Any test that matches this section's wording, such as the figure-report page tests that read printed text via pdftotext, still needs checking and perhaps an update. A test should pin the new sentence about "nästa års deklaration".